Creating the database folder only restricts the final folder to its owner, and only after the fact. Any parent folders made along the way keep default permissions. Since the folder holds health data, every folder the program creates for it should be the owner's only from the start.

In InstalaBaseDeDados, a missing folder is made with QDir().mkpath and then narrowed with QFile::setPermissions to owner read, write and execute. mkpath creates every missing ancestor under the process umask, so only the leaf gets narrowed. The leaf also sits with default permissions until the second call, and the result of setPermissions is never checked. TDatabase::CreateDatabaseFile repeats the same block, and the instance lock's default path makes its folder with a bare mkpath, even though that folder is also the default database folder.

I'll move this into one shared helper that probably creates each missing level owner-only as it goes and reports failure, then call it from all three places. The existing CannotOpen error stays when creation fails, and an existing folder is still left untouched. A test should create a nested path that doesn't exist and check that every new level has owner-only mode, and that folders already present keep their mode.